The per-minigame data tables for the curse game (its sound bank, looping channels, HUD rows, help boxes and extra level-file keys) each carry a hand-written element count. It has to match the number of rows, so every time someone adds or drops a sound, widget or key they must also edit the count, or the build breaks or the array silently pads. I want these tables to size themselves from their contents, written the same way across all the minigame definitions (gears, zodiac, tubes, jigsaw, amulets too). The contents and meaning of every table must stay exactly as they are.

Right now kCurseSounds is a std::array<audio::BankSound, 6> built with double-brace aggregate init, and the same goes for kCurseChannels (2), kCurseHud (5) and kCurseHelpBoxes (2), while kCurseLevelKeys (7) is built with single braces. The counts are redundant with the row lists. If the count is too small, compilation fails. If it is too large, the trailing elements are value-initialised. For the sound bank that would mean an extra empty row, which is worse than a compile error. Class template argument deduction on std::array is not enough here, because the rows are braced initialisers for BankSound, HelpBoxes and BankChannel and have no type of their own.

So I'll switch each one to inline constexpr auto with std::to_array<T>({...}). That keeps the element type explicit and deduces N from the list, and it works in constexpr context. The single-braced inner rows such as {"chanElecLoop"} still convert to BankChannel, the HUD rows are already WidgetRow values from ui::page_rows helpers, and the string literals become std::string_view. The declared types stay std::array<T, N> with the same N, so whatever consumes these tables through kCurseKind or elsewhere should see no difference. std::to_array needs C++20. The designated initialiser in LevelKind suggests the project already builds with it, but I'll check that <array> is included.

The same rewrite applies to the gears, zodiac, tubes, jigsaw and amulets headers, so the style stays uniform. A test only needs to pin the sizes (6 sounds, 2 channels, 5 HUD rows, 2 help boxes, 7 keys) and a few entries, for example that the fourth sound is looping and that the last level key is "BLOBSIZE". A static_assert on size would catch a row lost by accident.